The server object currently carries the camera's username, password digest, phone switch and latest frame. These are per-session program state, not web-server plumbing. The web server should shrink back to listening, pooling, errors and pages, with the camera values held elsewhere.

CMyHttpServer exposes public fields: m_sCameraUser, m_sCameraPassword, m_nPhoneSwitch and a LatestFrame m_LatestFrame. CWebServer::InitServer writes the credentials into them before Start, so a request arriving the moment the listener opens never reads them half-written. CWebServer::UpdateFrame publishes frames into the store only while a server exists. CMyHttpClient reads m_nPhoneSwitch to find camera routes and to mask the password in its log line. All of this ties camera data to the server's lifetime. A frame sent before start or after release is dropped, and each restart throws the values away. I want those values to live in the program's session, which holds them before the server starts. Clients would then reach them through the client factory rather than through Server().

This header loses the four members and the capture/LatestFrame.h include, and its top comment changes to match. InitServer drops the camera parameters and takes a WebServerOptions bundle with the bind address, port and content directory. Both UpdateFrame overloads go away. So do CMyHttpClient's PostLog and HandleCameraRoute overrides in the client source, which probably need re-homing wherever the session-aware client lives, and that still needs a look. The tests stop checking the credential fields and drop the frame-store test. Coverage for frames, route matching and password masking should move to the session side. One thing a test there should pin down: a query carrying the password never reaches the access log, even when it is refused before it reaches its route.